Two behaviours in the platform layer have no tests behind them. Nothing checks that the program's own folder is the folder that holds the running executable, ends with a slash and exists. The stale-lock test only checks that a dead program's lock file gets changed. It does not check what the file says after a live process takes it over. That file should then name only the new holder's process id, with nothing left over from the old contents. Without these checks, a wrong folder or a mangled lock file could slip through unnoticed.

The program-folder tests so far all go through FindProgramFolders with paths built in a temp directory. None of them checks that ProgramDirOfExecutable points at the real binary. I want a test that asks ProgramDirOfExecutable for its answer and checks three things: the result is non-empty, it ends in '/', and it names an existing directory. Then I join it with program_invocation_short_name and use fs::equivalent to compare that against /proc/self/exe. Comparing with equivalent rather than as strings means symlinked or non-canonical paths still pass. The error_code overload stops a missing file from throwing. program_invocation_short_name is a glibc global declared through <cerrno>, so I need that header. The check also relies on the test binary's file name matching the name it was invoked by, which holds for a normal test run.

The stale-lock test currently writes "42\n" and only asserts that the file afterwards differs from that. A lock that appended its pid, or wrote it without a newline after junk, would still pass. It is also weak for another reason: a short old id followed by a longer new pid changes the file without proving it was replaced. I'll seed the file with "4242424242\n". That is longer than any real pid, so if the file is not truncated when taken over, leftover digits will stay behind. The test then asserts the exact bytes std::to_string(::getpid()) + "\n". That needs <unistd.h> and <string>.

The assertion pins down the contract: after takeover the lock file holds exactly the holder's pid and one newline, and the state is Held. If InstanceLock does not truncate before writing today, it probably needs to. I still need to check its write path. The other tests around the lock and folder lookup stay as they are.